The test sources do not follow one consistent layout. In this file the QPushButton include is out of alphabetical order, one data row packs its UTF-8 literal onto a single long line, and an expected serial log wraps at a narrower width than the project style. Bring the tests in line with the shared formatter settings so that formatting checks pass and future diffs stay small.

The tests drift from the formatter's output. Here the QPushButton include sits between QTemporaryDir and QTemporaryFile instead of after QFileInfo. The "not UTF-8" row keeps the adjacent literals "\xff\xfe" and "3" on one line, and the expected QStringList in the start-up comparison breaks after "CommPort=1" even though the column limit allows more before the wrap. Other test files probably show the same drift: brace placement, one-line bodies, and stream-operator chains wrapped at different points. That suggests a single formatter pass over the tests rather than hand edits in each file.

I will run the formatter over the whole test tree and not edit these spots by hand. Hand edits would leave the tree and the tool out of agreement again. The formatter splits adjacent string literals onto separate lines and then breaks the stream chain around them, so the output looks odd, but it is what the tool produces and I will accept it. Nothing changes in meaning: the data rows, their values and the logged commands stay as they are. The existing tests just need to build and pass as before, and a format check in CI should report no differences.